In the TimelinePanel test that checks the toggle covers no designed control, the loop over designed geometries and its name filter run without braces. That breaks the project's rule of always bracing control bodies. Add the braces so the test follows the style and stays safe to extend, with the same behaviour.

The test HiddenAtStartAndShownBelowWithoutMovingADesignedControl takes the designed geometries from Geometries() and works out where the toggle sits in form coordinates. It then walks every named rectangle except "fraWrite" and expects none of them to intersect the toggle. Both the for and the if are written without braces, with the whole body on one line. It is correct today. But if someone adds a second statement, for example extra logging or another check, it would quietly fall outside the condition or the loop. That is the reason the style asks for braces on every body.

I add braces to the loop and to the if, and keep the body as a single EXPECT_FALSE with the same failure message. That leaves the assertion and its reported text unchanged. Nothing else needs to change. The test should keep checking the same thing: no designed control other than fraWrite overlaps the toggle.